The transposition table's prefetch stalls. Before it issues any prefetch, it reads each bucket's slot count, so every probe waits on a cache miss inside the very step meant to hide that latency. Prefetching should never block, even if that means loading some lines that go unused.

Right now Prefetch computes each bucket index for depths 0 through kHashDepth. It then calls SlotsInUse on that bucket and prefetches the bucket's first tag line only when the count is above zero. Reading that count is a real load, probably from stamps_, and the branch cannot resolve until the load completes. So the prefetch loop takes a miss per depth, which defeats its purpose. I plan to drop the condition and issue two unconditional prefetch hints per bucket, one for &stamps_[bucket] and one for lines[0]. A hint never stalls, so the worst case is a wasted line fill for an empty bucket, and that costs bandwidth rather than latency.

I'm not going to switch to prefetching the count first and branching later, because any later branch in this function still waits on the same load. The rest of the loop stays as it is: the bucket indices, key.recent and key.located are computed and set as before. A test should confirm that lookups and Remember behave the same for both empty and occupied buckets, since only cache hints differ. Timing is the part worth measuring.